When an export cannot create Horalina's tables folder (for example, because a plain file sits at that path), the user only sees "No existe la carpeta …". That is vague, and it comes from a separate check that runs before the export has really started. The error should say plainly that the folder for Horalina's tables cannot be found, and name it. It should be reported like any other failed export step, with the run's status and the saved INI result showing that the export had begun.

Right now `exportar` calls `create_directories` on `ctx.htemp` and then checks `folderExists`. If the folder is not there, it throws a `FolderMissing` error carrying the system cause, before `*ctx.EstadoTransformacion = 1` is ever set. So this failure happens outside the steps. The status stays 0, and the text from `buildMessage` is the generic "No existe la carpeta ".

I want the export to set status 1 first and then try to make the folder, ignoring any error from that attempt. The real failure then surfaces in the first step that writes a table, and that step names the file. Keeping the earlier check would mean two places reporting the same problem, and only the earlier one would run. I still need to confirm that the steps report a missing folder as `FolderMissing`; the test's expected text probably relies on that. The `FolderMissing` message becomes "No se encuentra la carpeta de las tablas de Horalina " followed by the path, which tells the user which folder is meant. `platform/error.h` is no longer needed in the export runner.

In `runThatStopsIsReported` I am adding an `estado` column. The import rows stay at 0. The export row, where `f.htemp` is a file, expects the new message and status 1, since the stop leaves the status the export had already set. The INI check after `BClose` in mode 2 is built from `estado`, so the export row should expect "Transformado=1". The test should also still confirm that the form stays visible, both buttons are enabled again, no TUXA_HORARIO.TXT is written, and no INI exists before closing.